Pressing "Send" in the main window does nothing useful today. It checks that a model profile is loaded and that a firmware image is ready, and if the image is missing it shows "Please select the flashed file and try again!". Otherwise it just returns, and no device is ever contacted. Send should actually program the connected device: wait for the loader to signal ready, transfer the image, and report the outcome to the operator. Pressing Send again while a send is already under way must not start a second one.

Right now OnSend only checks preconditions. OnUpdateSend enables the command when m_app.Profile().valid and m_app.IsImageReady() both hold. OnSend repeats that check and returns, either silently or with the "select the flashed file" message. The view owns a password dialog and nothing more. There is no serial port object and no dialog for the handshake or the transfer, so Send never reaches the device. The header already has an unused m_bBusy flag and a forward-declared SendRun, which suggests the busy handling was planned but never wired up.

I want the view to own the device pieces: a CMSComm parented to the view, plus a CWaitReadyDlg and a CProgramDlg kept as unique_ptrs alongside the password dialog. The dialogs need the port, the profile and the protect zone. So the view will implement an IDeviceView interface (Comm, Profile, ProtectZone) and hand itself to each dialog with SetView, along with the messenger. The ordering logic (precondition checks, handshake, then transfer) belongs in a device-side RunSendSequence driven by a SendSteps struct of callbacks, not inline in the view. That keeps the sequence testable without modal dialogs. SendEnabled replaces the inline enable test so the enable rule and the send path share one definition. Each step returns whether its modal ended Accepted. m_bBusy guards against re-entry while a modal is open and is cleared once the sequence returns.

The main test should drive the real main window against the simulated loader on a pseudo-terminal. It chooses a profile, opens firmware, and sends, then compares the simulator's reported flash contents with the records parsed from the generated image. It should also check that the end marker was seen.